The updater has three gaps. A stalled server can hang a check or a download with no limit. A whole archive is fetched before anyone learns that the install folder cannot be replaced. Interrupted installs leave folders beside the install that nobody removes. Checks and downloads should fail in bounded time, downloads should be refused early when the folder cannot be replaced, and those leftovers should be cleaned up and reported.

Right now, UpdaterOptions holds the endpoint-related settings, the byte caps and the BundleLimits. check() and download_and_install() send http_get the URL, content type, maximum size and CA file, and nothing about time. So a server that accepts the connection and then stops sending can block forever. download_and_install fetches and verifies the full archive before install_bundle finds out whether the folder can be exchanged. I'll add an HttpLimits member and pass it into both requests. I'll also add InstallSeams, which gives check_replaceable and install_bundle the same exchange step, so that production and tests run one code path. The replaceability check goes before the download.

Tests need to see a stall within seconds, not at the program's own limits. So UpdaterTestEnvironment gets an optional HttpLimits, and updater_build copies it in only when it is set. For leftovers, the header declares remove_leftovers() returning LeftoverCleanup, and the caller reports what was removed and what failed. Tests should cover these cases. A stalled server makes the check fail rather than hang. An unreplaceable folder downloads nothing. Leftover folders are removed, and any that fail are reported.